On PostgreSQL, every savepoint release inside a transaction costs a round trip to the server. That cost is paid for every line and ticket row. These releases are not needed for correctness. They should be skipped on PostgreSQL, and rollback-to-scope behaviour should stay exactly as it is now.

Right now `Database::releaseSavepoint` skips the release only for MS-SQL, which keeps savepoints until the transaction ends. Every other engine gets `RELEASE SAVEPOINT name` sent. On PostgreSQL that means one extra round trip for each committed inner scope, for every line and ticket row. PostgreSQL stacks savepoints of the same name. A rollback to a name goes to the newest one, and the outer commit takes them all with it. So keeping them changes nothing observable and saves the trip. I'm adding PostgreSql to the MS-SQL check and keeping the exec path for the rest. MariaDB has to keep releasing: it replaces an older savepoint of the same name instead of stacking it, so an inner scope must be released there.

The test should pin down the semantics on every engine. Two "line" scopes are committed inside a "lines" scope, and a third scope with the same name fails. Only the third should be undone. When the "lines" scope then ends without committing, the committed lines should go with it, and the outer transaction should keep its own rows.